Quillbill is moving to schema version 2, which lets a customer with invoices be hidden instead of deleted. Files made at version 1 must keep opening: they should be upgraded, and the upgraded file must pass the strict design check exactly as a newly made file does. Today the check knows only one design. It also compares statements too loosely inside quotes and too strictly around brackets and commas. Unknown versions should be turned away with a clear reason. A file from a newer program should tell the user to open it with that newer version.

At present the schema check knows a single design, for `currentVersion`, and its `normalised` only calls `simplified()` before it compares `sqlite_master` text. With the current version going to 2, a version 1 file has to be recognised as a design this program knows. So I add version 1, with its own script, to `knownDesigns`. A static_assert will hold the table's size equal to `currentVersion`, so a later version cannot be added without its entry. `knownVersions` is built from this table, so `designProblemWith` will then list both versions. Its message should say "the versions %2", since there is more than one now.

The harder part is comparing the upgraded file with a new one. The upgrade adds a column with ALTER TABLE. SQLite probably splices that column into the stored CREATE TABLE text in its own layout, not in the layout schema.sql uses, so spacing around the closing bracket and the commas will probably differ. `simplified()` collapses runs of whitespace but keeps a space before ")" or after ",", so the two designs would not compare equal. It also collapses whitespace inside quoted literals and names, which would hide a real difference in a default value or a CHECK string.

I will write a small scanner instead. Outside quotes, it turns each run of blanks into at most one space, and drops that space when the character before or after it is "(", ")" or ",". Inside '...', "...", `...` or [...], it copies every character as it is. A leading blank is never written, because the output is still empty. A trailing blank is never written, because nothing follows to flush it. A doubled quote inside a literal, like 'it''s', closes the quote and opens it again at once, so the text still comes out unchanged. I considered stripping blanks around every punctuation mark, but limiting it to brackets and commas is enough for the ALTER case and keeps the comparison strict elsewhere.

In `problemWith`, a version above current now also tells the user to open the file with that newer version. A version that is not above current but is missing from `knownVersions` should be reported as one no version of Quillbill makes. With the static_assert that set is probably only zero or negative values, which the application-id test before it may already catch; I still need to check that. I also expose the version as its own function, since the upgrade code and callers want it. `problemWith`'s doc comment has to say that older versions are accepted because opening upgrades them.

The tests should pin down two things. First, a version 1 file, once opened, reports the current version and an empty `designProblemWith`. Second, `normalised` treats "a ( b , c )" and "a(b,c)" as equal but keeps the spaces inside quoted text. A version 3 file should get the message asking to open it with that version.